The item picker lets a line through whatever its quantity times its price comes to. A large quantity with a large price can give a line total far beyond what the estimate's sums can hold exactly. At the extremes the product does not even fit in 64 bits and wraps round to a wrong or negative figure. Confirming such a line should be refused with a message that states the largest line total, pointing at the quantity box. The live total label should show nothing for those figures rather than a wrong amount.

Today ItemPicker::confirm checks that the quantity is whole, that the price is an amount within kMaxAmount ($999,999,999.99), and that the section is real. It then stores quantity times price as the pending line total. Each box passes on its own, but the product does not always fit. Quantity 2147483647 times 999999999.99, counted in ten-thousandths, is beyond what a 64-bit integer holds, so plain multiplication wraps round. I plan to multiply with Money::times, which gives either the exact product or nothing. I will also compare the result against a new ceiling, kMaxTotal, of $999,999,999,999.99, chosen so that every later sum and percentage stays exact. Clamping or saturating the product would only hide the problem. The message comes from lineTotalRangeMessage so the limit appears in the user's currency format.

I attach the refusal to Field::Quantity. The price has already passed its own range check, so the quantity is the box to send the user back to. A refused confirm must leave pending.linePicked false, and totalText must apply the same rule so the label never shows a wrapped figure.

The test should fix the boundaries. It should accept 1000 × 999999999.99 and 100000 × 9999999.9999, each giving 99,999,999,999,000 cents, and refuse 1001 × the same price. It should refuse the 64-bit overflow case, accept 2147483647 × 465.66 at exactly 99,999,723,506,202 cents, and refuse 465.67. A line that fits can still push the estimate as a whole over the limit. That check belongs in the lines and totals code, which gets its own refusal and tests alongside this change.